Several sources, including the restore-data-grid tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the line limit, and one doc comment runs past it. Each formatter run therefore rewrites these spots and mixes layout noise into real changes. Bring the files into line with the formatter so they stay stable, with no change in behaviour.

The test ValuesKeptAsideComeBackWithTheirCircumstance builds SetAsideValues, FixedModsDataID_Copy and FixedModsData_Copy with one grid row per line. That wrapping suits a narrower limit than the one the formatter now uses. The same thing happens elsewhere. The row_limit choice in read_stored_grids and the restore_data_grid overload signature are split where they would fit on fewer lines, and an EXPECT_EQ on row_cells in a project-load test is split at other points than the formatter's. In the other direction, the doc comment above load_policy_data_hub has a sentence about normalisation factors and load_norm_factors running on past the limit.

I want to run the formatter, not hand-tune each spot, so the result is exactly what it will reproduce next time. For the grid literals it packs the rows onto a line or two after grid_of(. That is less readable as a table than one row per line. I could fence them off from the formatter, but that means exceptions to maintain. Since the grids are small, I accept the packed form. The comment text must stay word for word the same, only rewrapped. Nothing semantic changes: the same cell strings, limits and calls. The existing tests should pass unchanged and need no new assertions. I should check that a second formatter pass is a no-op.